The check window lists each record only by its kind and name. When a file fails, the user cannot see why, what digest the listing expected, or what digest was actually computed. The summary also never says which algorithms were used, or whether one was only guessed from the length of the digests. The command line gives this information, so the window should too. Selecting a row should show its cause and both digests, and the summary should name the algorithms, marking any that were guessed. This has to keep working during large checks that send thousands of rows per batch.

Today the relay carries only a kind, a row kind and a text for each row. A `Head` holds the kind, the row kind and the payload length. `forEach` rebuilds the event's `text` as a view over the whole payload. The session now wants to send more: the record's algorithm, and for rows that are not OK, a cause plus expected and found digests. Those strings come from the engine and die once `recordChecked` returns, like the name does. The relay therefore has to copy them, and its consumer must find them again in the batch buffer.

I could give `CheckEvent` owning strings, or post the detail as separate events. Either would cost allocations or extra heads for every row, and the whole point of the buffer is one lock and one wake per batch. Instead, I add `algorithm` and a `RowDetail` to `CheckEvent`, with `noAlgorithm` as the default. The head also records the length of each detail part. The payload becomes the text, then the cause, then the expected digest, then the found digest, and `length` still covers all of it. In `forEach`, the text is whatever precedes the three parts. A digest has at most 128 characters, so one byte each is enough for expected and found. The cause gets 16 bits. The algorithm byte also travels for `listingEnded`, carrying the one guessed from digest length.

The posting side must write the parts in exactly this order and fill in the lengths. That code still needs a look, including clamping a cause longer than 16 bits can hold. OK rows carry empty detail, so their lengths are zero and they add no payload bytes. A test should feed records whose expected and found strings are freed right after the call, and check that the dialog still shows them intact. It should also confirm the text does not pick up the detail bytes.